Matching a pattern image from the window's commands does not check that the image has the same proportions as the detector film. The command-line reader refuses such images, but the window does not. A 4:3 image on a square film is stretched and matched some degrees off, with no warning. Indexing and refining in the window should refuse such an image the way the reader does. The message should name the image file and say what to fix.

Today the proportions check exists only inside readFilmImage. It compares the image's width-to-height ratio with filmWidth/filmHeight and refuses the image when they differ by more than 2 %. The message it builds starts with the quoted path. PatternImageCommands::matchJob checks the geometry but never checks the underlay's raw image against the detector. A film edited in the window after the image was loaded therefore goes straight to matching.

I will pull the comparison into a checkImageProportions(detector, width, height) declared in this header next to checkDetector. Its Problem leaves the naming of the image to the caller. readFilmImage then prefixes the path itself, and matchJob uses inQuotes on the underlay path and adds the fix: make the film's width and height those of the image. This is better than copying the arithmetic into matchJob, because then the 2 % tolerance and the wording stay in one place. Sharing it is the reason the problem text is kept free of any file name.

The test sets the film width to 80 on the 60 × 60 pixel nickel image. Both index and refine must then report "is 60 x 60 pixels, not in the proportions of the 80 x 60 mm film".